The PIM reader/writer tests depend on a separate support header with its own namespace and text helpers. Meanwhile the other tests use the shared support header. Fold those helpers into the shared header so every test file includes one header and uses one namespace. This removes the duplicate test scaffolding.

Today the PIM tests include a header of their own and pull in the pimtest namespace. They call readText, writeText and dataDir from it, and several files also declare their own fs alias. The shared support header already provides twtest helpers such as labelledParameters, and the tests also use fileText, TempDir and fs from it. So the PIM helpers are the only pieces missing there. I'll add three of them to the twtest namespace. readPimText wraps a string in an istringstream and passes it to tw::readPimModel, with "m.inp" as the default name. writePimText feeds the head text to tw::writePimModel and returns either the bytes written or the Status error. pimDataDir returns TW_TEST_DATA/pim.

The header then has to include model/pimreader.h and runs/pimwriter.h. I'm giving the helpers Pim-specific names rather than keeping readText and writeText. In a header every test includes, plain names like those are too generic. The "m.inp" default matters because the expected error messages begin with "m.inp, line …", so it has to stay as it was. Every caller switches to the new names, and those that declare a local fs alias drop it. The pimtest header can probably be deleted afterwards, but first I need to check that nothing else includes it. The existing golden, refusal and fuzz round-trip tests already exercise these helpers.